The GUI program opens straight into the main window, with no login and no way to come back to a login screen when the database or the user changes. It should start on a login screen, move to the main window after a successful login, and return to the login screen on a change of database. Closing the program should end the run cleanly.

Today main builds a FenetrePrincipale, shows it and runs QApplication::exec, so the program lives exactly as long as that one window. With a login screen in front and a return to it later, windows hide and show in turn. Qt's default quit-on-last-window-closed would end the run during a handover, so I turn it off. Ending then becomes an explicit decision, the fin signal of the new Application object, which I connect to quit. I make that connection queued so quit is not called from inside a window's close handling. The Application is scoped inside a block so its windows are destroyed before I close the database.

The other edge case is leaving from the login screen. There the connection may still be open, so after the scope ends I call bd().fermerBase() while the drivers still exist. FenetrePrincipale's constructor now takes the Application, so everything else that builds one probably needs a look. A test should check three things: quitting from the login screen ends exec, closing the main window without a change emits fin, and a change of database brings the login screen back without quitting.